A crafted volume can make the lost-file scan and deleted-file rating read far more than the scan range. If many compound document headers in the first half all point at one sector structure that runs to the end of the range, each header walks the whole remainder. Many ID3 tags pointing into one long MPEG frame chain do the same. The work is then quadratic in the range size. The total number of cluster reads for such walks should stay linear in the range, while real files are still measured normally. A new scan of the range should start fresh.

The scan already has a walk memo that records where earlier walks went and how they ended. A later walk that reaches a remembered point takes its ending from there. The memo is emptied whenever the range changes. This is what keeps most rules linear. It does not help the compound document rule or the rules built on the FileBytes reader, such as audio frame walks and box walks. A compound document names its FAT and directory sectors by numbers counted from its own header, so two headers reach the same physical sectors under different numbers. An audio or box walk starts wherever its header says. No point on these walks can be shared between headers, so every header pays for its full walk.

The hostile cases are simple to build. For compound documents, the headers sit in clusters of the first half. Each one names the same seventeen allocation sectors at kClusters / 2, adjusted by its own position. Those sectors hold a chain i to i + 1, so every later sector counts as a directory sector. For audio, each ID3 tag's size points at the first 417-byte frame at or past the middle, and the frames chain to the end. With one header per cluster across half the range, the reads come to roughly half the range squared.

Two other fixes are possible: memoize these walks too, or cap each walk. Memoizing does not fit, because of the relative numbering. A per-walk cap still multiplies by the number of headers, and it would cut off legitimately large files. Instead, I want one allowance of cluster loads per range, stored in WalkMemo. It would hold kLoadsPerCluster (8) loads per cluster plus kBaseLoads (1024), and each load that one of these rules makes takes one from it. ClusterStream gets an opt-in flag, set through DrawOnAllowance. Its Load fails once SpendLoad returns false, the same way a failed read does. The CompoundDocument constructor and the FileBytes constructor set the flag on their streams. Rules that are memoized keep loading freely. Real sound and document files are read about once each, so only a hostile volume ever runs the allowance out, and after that those rules simply find nothing more.

There are edge cases. The refill happens in For when the range or cluster size changes. A freshly built memo holds zeros, though, so For(0, 0, 0) would not look like a change. A sized_ flag forces the first fill, and Clear resets that flag so that a new scan of the same range starts with a whole allowance. An inverted range counts as zero clusters and gets only the base loads. The product clusters × 8 + 1024 could overflow on a huge range, so I saturate it at the maximum uint64 value. I still need to confirm that SetScanRange clears the memo even when the range it sets equals the current one. The test relies on that, and I expect it does.

Nothing else should need to change. The opt-in is per stream, so the other rules behave as before.

The tests should pin down four things. First, the structure is real: a single fresh scan at cluster 0 makes more than kClusters / 2 reads, and for audio it finds a file longer than the range minus one frame. Second, ScanAll on the compound layout stays under 12 × kClusters reads. Third, rating every first-half cluster with RateDeletedFile stays under the same bound in both layouts. Fourth, after resetting the scan range, the first audio header is found again.